Loading a saved dialog model trusts the archive too much about who owns what. A crafted or corrupted file can make one rule table, rule automaton, builder piece, group of automata or shared component appear under two owners. Once loaded, both owners then think they hold the object, which means a double free or an object that outlives its owner. The compiler part of the model should reject such files cleanly, the same way the top-level model and the element archives are meant to. An owning member that is claimed twice should make the read fail, not produce a model that is quietly broken.

Today the compiler-side serializers read every owning pointer with plain `ar&`. This covers `ModelRule::instantiator` and `inputNfa`, `RuleManager::rules`, `currentTree` and `topics`, the builder members of `ModelBuilder`, `NfaBuilder::pieces`, `DfaGroup::dfas`, and the rule manager read through `serializeRuleManager`. Boost's object tracking resolves a second reference to an already-read object by handing back the same pointer. That is right for shared references but wrong for members that own their target outright. If one rule's automaton also shows up as another rule's, or a group's automata also show up in a builder, the loaded graph has two owners for one allocation. Nothing in the read path notices, and the failure only appears later, at destruction or during matching.

The root cause is that the archive has no record of which references are owning and which are merely pointing. The model and element archive files are getting a shared helper in "model/archiveownership.h", `ArchiveOwnership::owned`, which claims the read object in the input archive's ledger and refuses the archive on a second claim. This file should use the same helper so the whole archive follows one rule. Adding ad hoc checks per member here would duplicate the ledger logic and drift from the other files. I also add a header note to the existing list of conventions so future members get the same treatment.

Not every member is owning. `rule.nodes`, `rule.model`, `usedConceptRules`, `openRules`, `scope` and the listener lists are references into structures owned elsewhere, so they stay as plain `ar&`. Claiming them would reject legitimate archives. The rule manager is the subtle case. `serializeRuleManager` is the single path through which the DFA builder's state registry and the elements' `RuleAccess` write it, and that path uses `owned`. `ModelBuilder::ruleManager` and the dialog model's `ruleManager` now go through `owned` as well. I still need to confirm against the helper that these multiple sites do not trip an exclusive claim on a valid model, or at least that the helper's rules for repeated claims accept them.

`DfaGroup::dfas` gets `ownedAutomata` rather than `owned`, because a group's automata are held differently from a single owned pointer. This is probably a container of raw automata that the group deletes itself. It needs its own claiming shape, and I should check that the helper provides that overload with matching semantics.

Edge cases include null pointers, which must not count as claims. A read can also fail midway after some objects are claimed, and the objects read so far must still be freed exactly once. Containers such as `builder.nfaBuilders`, `dfaBuilders` and `pieces` need every element claimed individually. A duplicate inside a single container must be caught, not just duplicates across members. Since `rule.priorityBonus` is reset on load regardless, nothing changes there.

Tests should cover several cases. A valid model must round-trip and still load after this tightening, including the rule manager reached through several seams. A handcrafted archive where two rules share one `inputNfa` or `instantiator` must be refused with an archive error. The same applies to an automaton listed in two `DfaGroup`s, and to one NFA builder piece listed twice. In each refusal case the test should confirm that nothing leaks and nothing is freed twice, ideally under a sanitizer.